Writing a structure file, and checking beforehand whether any parameter cannot be written, is slower than it should be. Every coded parameter is formatted and then parsed back to confirm that its six-decimal text stays inside the reader's range: below 8 for free, below 20 for fixed, from 20 on tied. The check before writing repeats the same work for every atom and parameter. Almost all values sit far from those bounds and cannot fail the check. The written text and the error message must not change. Only the cost of the check should drop.

Today parameterText computes the coded number from codedNumber and a bound from the code's magnitude (8, 20 or HUGE_VAL). It then tries two candidates, the number as is and the number moved one millionth toward zero. For each one it calls fixedText and parses the result back with parseNumber. Only if the read value is below the bound does it return the text. unwritableParameterMessage calls parameterText with kCoordinateWidth for every parameter of every atom just to learn whether it is writable. So each parameter gets formatted and parsed at least twice across a write.

The parse only matters near the bound. Six-decimal rounding shifts a value by at most half a millionth. A finite number whose magnitude is below the bound minus 1e-5 cannot have text that reaches the bound. I want the number, its bound and this test in one small helper so that parameterText and the message builder share a single definition. In parameterText I skip the parse when the number clearly fits, and the first candidate is returned unchanged. In the message builder I test the helper first and fall back to parameterText only for close or odd values. For that fallback I pass width 0, because only writability matters there, not column layout. I still need to check that fixedText with width 0 gives the same digits and that the acceptance result does not depend on width. For the tied range the bound is HUGE_VAL, so any finite number fits. NaN and infinity fail isfinite and still take the parse path, which rejects them as before. I also assume parseNumber never fails on fixedText output for a finite number; that needs a look.

Tests should pin down that the output is byte-identical for values well inside each range, for values next to each bound (7.9999999, 19.9999996, and their negatives, which need the step toward zero), and for tied codes. Non-finite values must still be rejected. The unwritable-parameter message should still name the same parameter and label.